The `omm models` command prints all of its output in hard-coded English. That covers the usage error for stray arguments, the per-model line with screen size, scale, preview size and OAVI support, and the video-profile details. Users running the tool in another language get untranslated text, even though other `omm` commands are being made translatable. These messages should go through the project's translation mechanism so translators can render them. The columns and numeric formats should look as they do now: the left-aligned model name, one-decimal scale, and the eight-digit uppercase hex format word. The command's help line should also stop being an untranslatable literal here.

Right now runModels builds each line with std::snprintf into a fixed 256-byte buffer. The format is "%-6s screen %dx%d  scale %.1f …", which can't be translated: the sentence is printf syntax, and "yes"/"no" are raw literals. The usage error is plain std::string concatenation. The OmmCommand registration also carries an English help string, "models    list the device models and their video profiles". That string has the same problem, and it sits in a static initializer where translation can't be looked up at runtime.

I'll move every message to QCoreApplication::translate under a "omm models" context with %1-style placeholders, and pass the result through Tr from base/Translate.h. That matches what the convert, decode and inspect commands are getting. Placeholders let a translator reorder pieces, which printf positional codes can't do portably. The dimension pairs repeat three times, so I'll factor out a small size(width, height) helper. "WxH" stays a literal and is not translated, because it is notation, not language. "yes" and "no" become separate translatable strings rather than being baked into the sentence.

The main edge cases are formatting parity. The %-6s padding becomes arg(name, -6), since a negative field width left-aligns in QString::arg. The %.1f scale becomes arg(double, 0, 'f', 1). The %08X format word becomes arg(unsigned, 8, 16, QChar('0')).toUpper(), with "0x" prepended outside the uppercasing so the prefix stays lowercase. Dropping the char buffer also removes the 256-byte truncation limit. The args.front() in the error is converted with Q so non-ASCII arguments survive. Chained arg calls only substitute the lowest remaining marker, so if a model name itself contains "%2", the next arg replaces it as well. That risk is small for these names.

Registration shrinks to {"models", runModels}. That means OmmCommand and the help listing in CommandRegistry have to change elsewhere, probably so the help text is looked up in a translatable table. That still needs a look. A test should compare the untranslated output for each model against the old output byte for byte, covering padding, scale precision, hex width and case, and the no-argument error text.